Stamps of register files on a share must tell what the server holds right now, not what this workstation's client remembers. Two cases matter most. Another workstation may rewrite a past year in place at the same size with a new modification time. Or it may append to the history kept beside a register file. Either way, a stamp taken on this workstation immediately afterwards must differ from the one taken before. We also want these checks to cost as little waiting on the server as possible, since stamps are taken often. This needs a test against a real share.

Today `StatusOf` opens the file read-only, calls `fstat` on the descriptor and closes it, because a network client can answer a bare `stat` from attributes cached before another workstation changed the file. If the open fails with an error other than ENOENT, it falls back to `stat`. That works, but on a share an open and a close are two round trips to the server for every file stamped, and a stamp probably covers the history file beside the register as well. A `statx` with AT_STATX_FORCE_SYNC asks the server for fresh attributes in a single request. So I am switching `StatusOf` to that and copying the mode, size, inode and modification time into the `struct stat` that callers already expect. A plain `stat` is no option, since it is exactly what gets answered from stale cache.

The folder key is a different case. A folder's device and inode do not change while it exists, so there the opposite flag, AT_STATX_DONT_SYNC, is enough. It avoids a server wait entirely, building the device number from the major and minor fields with `makedev`, which needs `sys/sysmacros.h`.

The test has to show that a forced sync really defeats the cache. It needs to work through two workstation mounts of the same folder. I write the register and its history through the first mount and read both through the second. Then I take a stamp and check that a second look returns the same stamp, so any later difference comes from a real change and not from noise. Then, through the other mount, I overwrite the first record in place. The size stays the same and the mtime is set seven seconds past the original, so only the time can reveal the change. Next I append one byte to the history at offset 40. After each step the stamp must differ from the previous one.

At the end, the register size must equal the original and the history size must be one larger. That proves the stamp saw the history growth and that the same-size rewrite was caught by time alone. Keeping the two steps as named cases with `std::function` and `SCOPED_TRACE` makes it clear which one failed.